Parts of the code don't match the project's formatting style. Empty override bodies are written as `{}`, and some long initializer lists and ternary assignments are wrapped in ways the formatter no longer produces. Bring these files in line with the formatter so formatting checks stay clean and diffs stay quiet.

This file is a screenshot tool with a stub recorder, `ReadyRecorder`. Its empty `stop()` and `cancel()` overrides are written as `{}`, and the formatter now wants a space inside. The second entry of the `shots` list wraps after the record id. The formatter would instead pack the Russian text onto that first line and move the lesson id and language to the continuation line. In the other files I see the same kind of drift: a continued `+` expression is indented too deeply, and ternaries are split at `?`/`:` where the formatter prefers breaking after `=` and keeping the whole conditional on one line. The rest of each file is probably already aligned, but the whole tree still needs a look.

I'll reformat by running the project's formatter rather than editing by hand, so the result matches what a format check expects. Nothing changes in behaviour: the recorder stubs, the shot data and the stress-marking and availability logic stay the same. No new test applies. A formatter dry-run check over these sources should report no changes afterwards, and the existing tests should pass unchanged.